VirtualFile takes a raw `uint8_t*` and then silently owns it and frees it with `delete[]`. It is easy to hand it memory it must not free, or to leak a copy when a call fails. Callers should state whether the file owns its bytes or only borrows them, and this CUBE codec test should stop making a throwaway heap copy just to satisfy the constructor.

Today the test joins the five faces and the extra face into `six`, allocates a new[] block, memcpy's the bytes into it and gives that pointer to VirtualFile. The old constructor took ownership and freed the block in its destructor. VirtualFile is changing to take a `std::unique_ptr<uint8_t[]>` when it owns the data. A separate constructor takes a `const uint8_t*` and only borrows the bytes. A plain `uint8_t*` overload is deleted, so this call would no longer compile anyway.

Here the file only reads, and `six` lives on the stack for the whole test, longer than `file`. Borrowing is therefore right, and a unique_ptr copy would be pointless. I make `six` const so that `six.data()` picks the borrowing overload. The test should still check that LoadImage on six faces with a flat target returns 3. Other tests that copy into buffers need the same treatment: move the copy in as a unique_ptr, or borrow it.